Printed pages in the preview and in the output do not always come out as they were drawn. Each page is recorded while the document is generated and replayed later for the screen, the printer or a PDF. That replay can drift from the original drawing in rotated shapes, clipped areas, scaled images and line positions, and the page size and resolution are not carried with it. A page should play back exactly as it was drawn, at any scale the preview uses. A test should prove this against drawing the same content straight onto an image.

Today TPageSheet keeps each page as a QPicture. startPage makes a fresh QPicture, sets its bounding rect to the page's pixel size, and opens m_canvas on it. BeginDoc appends an empty QPicture as a placeholder. NewPage and EndDoc copy the open picture into m_pages.last() once closePage has ended the painter. paintBox replays the current page with drawPicture under a translate and scale, and the test helper playPage uses drawPicture with no transform. QPicture is a serialising paint device with its own notion of resolution. Its round trip of transforms, clip state and image data probably does not reproduce printer-resolution drawing faithfully. Nothing in the page tests checks replay against direct drawing, so such drift goes unnoticed.

I am replacing QPicture with our own recording paint device. It is built with the page's pixel size and vertical DPI from PageGeometry, and it can replay onto any QPainter through Play. It also reports whether anything was drawn through IsEmpty. I am not reaching for a QImage or QPixmap snapshot of each page. That would fix the resolution at record time, and paintBox scales pages to the zoom, which is why the preview needs a replayable recording. Pages become shared_ptr, so BeginDoc and NewPage can append the open page itself and no copy is taken at close. This removes the assignments to m_pages.last(). The constructor, Clear and EndDoc reset m_openPage to a default-constructed, empty recording. Page(n) now returns the recording, and every caller that drew it with drawPicture has to call Play instead. paintBox and the test's playPage are two of them, and PDF and printer output probably need the same look.

One edge case matters. After EndDoc the last page in m_pages still shares its object with nothing else, since m_openPage is replaced rather than reused. A page that is still open while generating is visible through m_pages, and it is still being painted. I must also include the new header where the sheet header used to pull in QPicture.

The test draws one routine twice, straight onto a 200×200 image and into a recording. That routine uses a fill, a rotated rect inside save/restore, a clipped ellipse, a scaled small image with a distinct corner pixel, and a diagonal line. Replay must be non-empty and match the direct image. Only a few pixels along the one-pixel line may differ, because integer and real line stepping can disagree, so the top 140 rows must match exactly. Replaying under a 0.5 scale must shrink the drawing, with red and green landing where the halved rect and image should be.